The ripple surface header spells out all eleven BITMAPINFOHEADER fields by hand, and the PNG code keeps its own copy of the same layout. The two can drift apart. I want one shared definition of the bitmap info header that both the ripple surface and the PNG encoder use, with the 44-byte BITMAPINFO layout kept.

SurfaceBitmapHeader lists biSize through biClrImportant inline and then adds colour0. A static_assert pins its size at 44 bytes to match BITMAPINFO. The PNG side has a separate PngBitmapInfoHeader, which colourTableEntries takes. So the same forty-byte layout is declared twice. I will move it into one shared BitmapInfoHeader in imaging/bitmap_info_header.h. The surface header then embeds it as a single member called info, followed by colour0.

I am keeping it as a named member, not inheritance, so the struct stays a plain aggregate and the layout is easy to read. The catch is that every access needs the extra level of naming. allocateRippleSurface must write header.info.biSize and the other fields, and anything else that reads these fields by name probably needs the same update. colourTableEntries should take the shared type. The existing static_assert still checks the combined 44-byte size. A matching assert that the shared header is exactly 40 bytes would guard its own layout, and tests should confirm the surface still fills in biSize 40, a negative height and 32 bits per pixel.